The seed generator fills corpora for the layered, BMP and JPEG readers, but nothing seeds the export fuzzer. That fuzzer takes one leading byte that chooses the input kind and the output kind, followed by the input file. Without real starting files it has to find every valid format on its own. Give it a seed corpus built from the other readers' seeds, covering every input and output pairing.

Today main runs LayeredSeeds, BmpSeeds and JpegSeeds, and each writes files into its own folder under `out`. The export fuzzer reads its first byte in two ways. `byte % 3` picks the input (layered, BMP, JPEG) and `byte / 3 % 3` picks the output (BMP, JPEG, layered). I don't want to build a second set of documents. Instead I'll list the seed folders those three functions have just filled and reuse their contents, so any seed added to them later reaches export_fuzz for free. For each file I prepend one byte per output kind, which gives three seeds per input. The input kind comes from the folder name's first letter, and that only works because the three folder names start with different letters.

On every other file I also set bit 0x40 in the leading byte. The % 3 and / 3 % 3 reading of that byte probably ignores the extra bits, and it's worth confirming that this is really so. The bit keeps the corpus from using only the smallest byte values. Seed names join the source folder, a running index and the output kind, so they never clash. ExportSeeds has to run last, after the folders exist. Files that fail to open are skipped. A test should check that each seed's first byte decodes to the intended pair.